CountClass picks its fast path from a flag in FieldStatistics that is saved only when LayOutClasses runs. Anything else that changes the class bounds can leave that flag out of step with the real classStarts_ and classEnds_. The fast-path choice should always follow the current bounds, and the per-value counting path must stay cheap.

Today LayOutClasses saves HasClassSpan() into classesSpan_. It also sets placePerWidth_ when the classes span. The inline CountClass then tests classesSpan_ && count_ > 0 to choose between CountClassInSpan and CountClassChecked. HasClassSpan itself lives out of line in the source file. So the same fact exists twice: once in the bounds vectors and once in a bool. They agree only if every writer of the bounds goes through LayOutClasses. I could keep the flag and update it at every place that touches the bounds, but that is fragile, and the flag only exists to skip a call. A better fix is to define HasClassSpan inline in the header, drop classesSpan_, and have CountClass and LayOutClasses call it directly. The check is cheap: an empty() test and one comparison of front() against back().

On edge cases: empty classes give false. A zero-width range, where classStarts_.front() is not below classEnds_.back(), also gives false, so it takes the checked path as before. NaN bounds make the comparison false. placePerWidth_ is still set only in LayOutClasses. I need to check whether any other path writes the bounds without recomputing it. Tests should check that counts match between spanning and degenerate layouts, and that an empty layout never takes the span path.